The game courses are still stubbed out. The course event functions do nothing, starting a basic or advanced course just leaves the game free, and the task flag is a plain done/not-done int. Courses with real tasks should work, and the developer console's "task done" command and the fresh-game reset should keep working with that course state.

Today the console command course_task_done sets course_task_complete to 1. That global, and course_display_mode, live among the gameflow stubs, next to empty run_course_event and course_task_list_screen. start_basic_course and start_advanced_course only set player_record.course_task to -1. Building real courses means the course state moves into a course module of its own with its own reset routine. The single done flag becomes course_task_state, which rests at -1 after a reset, and the display mode gives way to course_page_delay. The old declarations go from gameflow.h, so I can't keep a compatibility alias there. The console file must include the course header and set course_task_state to 1, which keeps the command's meaning as "current task done".

reset_gameflow_state should hand off to reset_course_run_state rather than clearing fields itself. The console test should expect course_task_state to be 1 after pressing "6". The harness test should dirty course_task_state and course_page_delay, then check that a fresh game brings them back to -1 and 0.